The event staging can place input events into the engine's list in three ways: by appending them, by writing each one in place and committing it, or by writing a whole run straight into the list. The rule that decides whether a written event may stay where it is lives in two places, one for the single in-place commit and one for the run, and these could drift apart unnoticed. The merge test checks only the first two ways against the stable-sort reference. I want one rule behind both in-place paths, and the test extended to cover the run path too.

Right now `commit()` on the staging has its own copy of the check. If the event is in order (its offset is at least `m_lastOffset`) and comes before the next held parameter event (below `m_heldDue`), it stays. In that case it bumps `m_main` and `m_total` and recomputes `m_direct` from `used() < m_room`. If not, it copies the event into `m_spare` and appends it. `commit(Run&)` performs the same offset test on the run's own fields, `lastOffset` and `heldDue`. That is two implementations of the invariant that keeps the list merged like a stable sort, and only the single-commit one is checked by the merge test.

I plan to make `commit()` a thin wrapper. When it is not direct, it appends `m_spare` as before. When it is direct, it opens a one-event run, commits into it and closes it, so `closeRun` takes over the bookkeeping through `updateDirect()`. I chose this over keeping both bodies and sharing a helper because a run is already the general form of the state. One event is just a run of length one, and the "stays" comment then belongs on the run's commit. I still need to check that the run commit's fallback for an event that cannot stay behaves like the old copy-to-spare-and-append. I also need to check that `updateDirect()` computes the same thing as the removed `used() < m_room`. Opening a run per event also costs a little, so this is worth looking at on the hot path. `next()` keeps the same meaning and just moves next to the new `commit()`.

In the fixture, `stageAll` takes a `Mode` instead of a bool. The write-then-commit helper becomes generic over the writer, so it works with both the staging itself and a `RunWriter`. It still writes a blank event first, to model a caller that leaves garbage behind. Appending is handled separately. For `Mode::Run`, the inputs go through one run only when `fitsRun` allows it for their count. Otherwise they fall back to per-event in-place commits, as the processor does, so large input sets still exercise a valid path.

The merge test should loop over all three modes against the same expected list. It must reset `list->count = held` before every mode, not only between the first two, so each mode starts from the same held events. The important cases are: offsets out of order, events due after held parameters, and an overflow past the engine's maximum event count. In the overflow case the front of the reference is kept and the held events stay ahead of it.

Separately, `NoteIdTable::unlink` moves out of the header into the source file unchanged. That is only tidying and has no effect on behaviour.